The generate-code dialog can offer only the protocols of a fixed built-in enumeration. Protocols now in use elsewhere, such as RC5X and the Flipper-style NECext with a 16-bit command, cannot be picked there. The dialog should list every protocol the encoder knows, by its name, and generate codes for any of them.

Today GenerateCodeDialog fills the combo box from IrProtocols::all(), showing IrProtocols::name(p) for each protocol and storing int(p) as the item data. update() then turns currentData() back into an IrProtocol. The rest of the project is moving to protocols identified by plain strings: encode now takes a QString, IrProtocols::names() lists them, and LIRC import assigns names like "NEC", "NECext", "RC5X". Once the enum is gone, the dialog's round trip through int data no longer builds.

I will fill the combo from IrProtocols::names() with no item data, and read currentText() in update(). The name itself is the key, so there is no separate mapping to keep in step with the protocol table. This does rely on the displayed text being exactly the name encode accepts. Whatever update() passes to the encoder after this point probably needs a look, so that it takes the QString. A test should check that every listed name produces a code for address 0 and command 0.